There is no way to throw away edits to an open image and go back to its file. The File menu needs a working Revert that reloads the picture from disk. It should also pick up a file another program changed. Revert should be unavailable when there is no file, or while the file is being read or saved.

The view's event table handles zoom and add-on menus, but nothing drives the enable state of wxID_REVERT. The document is gaining Revert, which reloads through the same decoder path as an open, and CanRevert, which checks that no save or load is running, that the document has been saved, and that it has a filename. The menu item therefore needs an EVT_UPDATE_UI handler in CMirovaView that asks the image document. I deliberately do not tie enabling to IsModified. The point is that an unmodified image whose file changed on disk can still be re-read, and Revert itself asks for confirmation only when there are changes.

The handler has to tolerate GetImageDocument returning null, so it enables only when the document is non-null and CanRevert holds. I declare it in the view header next to OnZoomStep, with a comment about what it is for. The menu table test should check that Revert sits after Save As and before the separator. A test could also check that the item stays disabled for an untitled document and during a save.